Two script-engine conversions behave wrongly. An object with no valueOf or toString method, such as one with no prototype, currently converts to itself. It should convert to undefined. Objects whose methods all return objects should still convert to themselves. Also, hitting the native recursion depth limit in call or construct should abort the script outright rather than just unwinding the current block, so runaway recursion stops cleanly.

Right now toPrimitive tries the two method names in hint order. It returns the first non-object result from a callable member. If neither yields a primitive it falls back to returning the original value. That fallback lumps two different cases together. In one, the object has no callable valueOf or toString at all, which is typical of a prototype-less object. In the other, the methods exist but return objects. I want the first case to produce undefined, while the second stays as the object, which then prints as "[type Object]". A flag set whenever a callable member is actually invoked is enough to tell them apart. Exceptions still bail out early with an empty Value as before. The flag must be set before the call, so a method that returns an object still counts.

For the recursion guard, call and construct check callDepth_ against kMaxNativeDepth and currently use unwindBlock. That only leaves the current block, so the surrounding code probably keeps running and can recurse again. Switching to abort ends execution. I still need to check that abort exists with that signature and halts the whole run. Tests should cover a prototype-less object in string and numeric contexts, an object whose methods return objects, and deep recursion through both call and construct.